A parameter file that has been edited by hand can name a language index that has no flag, such as 6, -1 or 32767. Today the "treat it as German" rule is written out separately in several places: at startup, in the report's language list and in the screen-language lookup. Those copies could drift apart. Any out-of-range index should give German everywhere, by one rule, and tests should pin down where the range ends.

Right now three places each check the range on their own. MDIForm_Load resets d.Sprache to 0 when it is below 0 or above 5. fillLanguageList picks list index 0 unless Sprache is from 0 to 5. screenLanguage compares shared().Sprache against sprachSpalten.size(). The first two hard-code the six languages, and only screenLanguage takes the bound from the column table. If a language were ever added, the copies would disagree. I'll pull the rule out into knownLanguage(int) next to screenLanguage, bounded by sprachSpalten.size(). Then screenLanguage, the startup fix-up and the combo box all call it. I'm not folding everything into screenLanguage, because fillLanguageList and the startup code get an index passed in, not the shared value.

The test should call knownLanguage directly. It should also set shared().Sprache and check screenLanguage, then put Sprache back to 0 so later tests aren't affected. Rows cover 0 and 5, which are the first and last valid values, plus 6 (one past the end), -1 and 32767. Together the rows pin both sides of the range and a value far out of range.